The TX1x and TX20 test fixtures each set up and tear down the power library in the same way. Each one allocates the instance, initializes it, checks it is active, reads the hardware manager, pulls every Kinetra table entry into a states vector, and later frees all of it. The two copies have to be kept in step by hand. I want that lifecycle to live in one shared test support fixture that both back-end fixtures use, while each test keeps the same instance, hwMgr and state access and the same assertions.

Today Tx1x::Start, after selecting the slot and turning on assertion logging, callocs a KT_Instance of KT_GetInstanceSize(). It asserts KT_Initialize(instance_, 0) returns 1 and that instance_->active is 1, and stores instance_->hwMgr. It then allocates one KT_PowerState per entry reported by KHM_GetNumberOfKinetraTableEntries, sized offsetof(KT_PowerState, hardware) + 64, and asserts each KHM_GetKinetraTableEntry call returns KT_Result_OK. TearDown frees the states, calls KT_UnInitialize only when the instance and its hwMgr are non-null, then frees the instance. Tx20's fixture carries an identical copy, so any change to the setup has to be made twice.

I'm moving this into a power_test::LibraryFixture in power/support/LibraryFixture.h. Tx1x derives from it, calls StartLibrary() where the inline block used to be, and drops its own TearDown and its instance_, hwMgr_ and states_ members. A base class fits better than a free helper because the teardown has to run automatically and the members are used by the tests. The base should keep the same member names so the test bodies compile unchanged. Its TearDown has to keep the null guards, because an ASSERT failing inside StartLibrary returns early and can leave instance_ set but hwMgr null. The ASSERT_* macros need a void function, and a fatal failure in StartLibrary only returns from StartLibrary, not from Start. That matches today, where Start ends right after the block.

Tx20 moves to the same base in the same pass. The back-end UnInitialize loops are also being folded into a shared table-destroy helper. No behaviour is meant to change, so the check is that the existing Tx1x and Tx20 tests pass as they are and that states_ still has exactly one entry per table entry.